Skipping a line end in the scanner walks the run of CR and LF bytes one byte at a time, which is slow on text with many blank lines. It should consume the whole run faster and still stop at exactly the same position as it does now.

ReadLineEndHere returns false unless the byte at pos_ is CR or LF. Otherwise it advances pos_ one byte at a time while pos_ <= size_ and the byte is CR or LF. I want to test eight bytes per step instead. I load a word with EightAt and compare it against every byte set to '\r' and to '\n' with ZeroBytes. The complement of those masks, limited to kHigh, marks bytes that are neither. FirstMarked gives the offset of the first such byte. I don't check the bound on each step, because the padding after the text ends the run. I still clamp with std::min to size_ + 1, the same bound the per-byte loop had.

I need to confirm that EightAt may read past size_ into that padding, and that ZeroBytes is exact per byte. The common borrow-based version can falsely flag a byte just above a real match. For example, form feed XOR CR gives 0x01, which could then be swallowed into the run. A test should cover runs of every length from 1 to 19 mixing CR and LF, so that runs cross the eight-byte boundary at least twice. Each run should be followed by a blank, a word, or the end of the text, and the position afterwards must be run + 2.